When a shop crawl runs, the user sees nothing about its progress. There is no page count going up and no line per page saying how many items it found or why it failed. The run should report progress and log each page, and the existing crawl tests should keep checking the control flow without breaking on these new messages.

The crawl now reports progress through the window port. It logs a line per shop page ("店铺页面：", or "失败：" with a reason), sends run progress counts, and probably shows a summary. The test stub RecordingWindow records every port call as a string event, so it needs overrides for setRunProgress and showRunSummary that record "run done / total" and "summary text". Without them it won't compile against the port. The crawl tests compare events() against crawlEvents(n), which lists only button, idle and busy traffic. Those comparisons would break as soon as the run's log lines show up.

I'd rather not widen every expectation with page-by-page noise. So I'm adding controlEvents(), which keeps events() minus anything starting with the progress prefixes: the success, failure, skip and shop-page log lines, "run " and "summary ". The existing tests switch to it. One test, failedLaterPageIsPassedOver, should still pin down the full run and log sequence from events(), including the failed page's reason and the final "run 0 / 0". The prefix strings have to match the log line texts exactly. A control event that happened to begin with "run " would be dropped, which seems unlikely.